When a file destination logs through a queue, the auto-rotation completion can run while other file work for the same destination, or another completion, is still in progress. Completions of one destination should never overlap. The header comments should say where the completion runs when there is a queue and what it holds, so users can rely on that ordering.

Today the header says that `autoRotationCompletion` runs after each automatic rotation once the rotating thread holds no destination's writing, before surplus archives are removed, and before the next line reaches the new file. With a queue, the queue's thread holds the writing, but nothing keeps file work and completions apart once the writing is let go. A completion that logs, rotates or flushes could therefore interleave with another completion of the same destination. The other files introduce a per-destination turn (`BaseQueuedDestination::Turn`), held by queued file work through its completions. So here I only need to document the guarantee: on a queue the completion runs holding the destination's turn, and the completions of one destination never overlap. I also narrow the wording to "the next waiting line", because lines of a batch may now be held for the next file.

I extend the comment on `Writing` in the same way: with a queue, the thread holds the writing, and it holds the turn through the completion. I use the turn rather than stretching the writing, because the completion must be free to take any destination's writing. A test should rotate repeatedly on a queue and check that the completions never run concurrently. It should also check that a completion calling rotate or flush on its own destination does not deadlock.